Today most operations on the serial port object throw an exception when something goes wrong: writing to a closed port, arming a timer or status trigger with a stale handle, or adding a data trigger with unusable text. Worse, if a user's event handler throws, the exception escapes into event delivery and the line stops delivering events. Scripts and UI code would rather check a result than wrap every call in try/catch. Only opening the port should throw. Every other failure should return a plain false (or an invalid handle), leave a numeric error code and a message to read, and raise a notification. A failing handler should cost only its own event.

Right now `requireOpen()` throws `ComportError` with `NotOpen`, so `putBlock`, `putString` and anything else that guards on it blows up when the port is closed. The trigger setters throw too: the tests pin `setTimerTrigger` on a removed handle and `addDataTrigger` with 256 bytes of text as throwing. `setDtr`/`setRts` already return false and copy the device's message into `lastError_`, but they record no code and tell nobody. The device's `failed` lambda sets `lastError_` and logs its own note. So the error paths are three inconsistent styles. Separately, a handler that throws from a signal or an extra handler has nothing catching it, which breaks delivery.

I want one choke point. A `fail(code, message)` helper stores `lastErrorCode_` and `lastError_`, logs, emits a new `errorOccurred` signal, and returns false, so call sites read `return x || fail(...)`. `requireOpen()` becomes a bool built on it. Because it now writes state and emits, it can no longer be const. `open()` keeps throwing, since a constructor-like failure has no sensible return value. Its catch also sets `lastErrorCode_` so the two accessors agree. The device `failed` path goes through `fail` before posting its Error event. `setDtr`/`setRts` report `Unsupported` with the device's message. `putBlock` returns true for empty input and after queuing. `sendBreak`, `setTimerTrigger` and `setStatusTrigger` become bool. `addDataTrigger` returns 0 on failure, and 0 has to stay a handle that is never issued.

For handlers I'll add a `guarded(call)` template that catches `std::exception` and includes `what()` in the message, and catches everything else with a generic message. Both are recorded as `HandlerFailed` rather than rethrown. It still needs wrapping around every place that emits trigger or data signals and runs extra handlers. Missing one would leave a hole.

Tests: replace the throw checks with false/0 plus `lastErrorCode()` (`BadSetting`, `NotOpen`) and one `errorOccurred` emission. A new test has a data handler that makes refused calls and then throws `std::runtime_error`, and a timer handler that throws a non-std value. It expects at least four errors, `lastError` containing the thrown text, and that later data and a re-armed timer still arrive.